Importing property from a spreadsheet fills only the name, the three prices, the valuation and the notes. Any ownership, lien or "not divided" column in the sheet is dropped, so the user has to retype each item's ownership, lien and share by hand after import. The import should read those columns as well and refuse bad values with the same reasons as typing them.

Right now ImportField stops at FieldNotes, and ImportMapping holds one column index per field, six of them, plus the header flag. ImportItem carries only name, prices, valuation and notes. I need three new fields before FieldCount: ownership, lien and not-divided. The column array's initializer has to grow to nine -1 entries so every new field starts unmapped and not at column 0. An ownership cell may say "общее" or "личное" followed by a party's name, so the mapping also has to carry both parties' display names. guessMapping already receives party1 and party2 and should store them there. I'm adding owner, lien and notDivided to ImportItem as QVariants, where null means common or an empty cell. notDivided keeps the part exactly as typed.

In the source file, headingNames and fieldLabel each need a case for every new field, and the row reader needs to check the ownership text, the lien number and the share. Tests should cover ownership given as 0, 1 or 2 and as "личное <name>" in any letter case. They should also cover a lien that is negative or not a number, and an invalid part, each giving a skip reason. An unmapped column has to leave all three fields null.